The host runs a single remote line and does not say how long its cycles take. It does not flag a cycle that ends after the next one was due, and it gives no summary of cycle times at the end. Users want overruns reported as they happen and a median/p99/max summary in the table, CSV and JSON outputs. They also want to run several lines at once, each in its own worker process. That output must be merged so one line's cycle is never split by another line's rows. A worker that fails or crashes must be reported against its line.

Today the Reporter interface has only opened and cycle. The JSON reporter builds each event from an initializer list, with "event" first. RunInfo describes the driver and the port, but nothing says which line a run belongs to. CycleReport is gaining an optional CycleTiming, and CycleSummary comes from cycle_stats.h. The reporter therefore needs a way to receive the final statistics once after the last cycle. I am adding a finished(const CycleSummary&) with an empty default body, so reporters that have nothing to say at the end need no change.

For several lines I plan one worker process per line, each writing JSON events, and a parent that merges them. Threads in one process are the other option, but a driver that crashes would then take down every line, and the parent has to report a signal against its line. RunInfo gets a line field. When it is set, every JSON event carries it, and each cycle ends with a "cycle_end" event holding the timing. The parent therefore knows when a line's cycle is complete and can print it all at once. A worker that fails cleanly writes a "line_failed" event, built by lineFailedEvent, before exiting with that status. The parent's LinesReporter takes each text line through event(). Text that is not one of the worker's events is reported against the line rather than trusted. ended() covers a worker that exits badly or is killed without having sent line_failed. signalName gives "SIGSEGV" or "signal N" for a number with no name. millisecondsText formats durations with one decimal, so the table and the merged output agree.

Tests should pin down the exact overrun and cycle_stats JSON, the CSV overrun row, the table's timing footer, and that every worker event carries "line" with "event" as its first key. They should also check that cycles arriving crossed from two lines come out whole. The program tests that counted JSON lines exactly need loosening, because an overrun can appear on a loaded machine.